Two claim windows, the night-premium window and the interval window, each declare their own copy of the page that records what was already paid on the reflexes in insalubridade, periculosidade and comissões. That page has six tabs, each with a grid, a "Repetir" button and a "Zerar resultados negativos" check box. The two copies have to be kept identical by hand, and any fix to one is easy to forget in the other. I want that page defined once and shared by both windows. Control names, captions, tab order and behaviour must stay exactly as they are today.

Right now both window classes declare the whole reflex-page block inline, on pagina(6) in the night window and pagina(8) in the interval window. That block is Panel11, PageControl2, six TabSheets, and for each tab a Label, a StringGrid, a Button and a CheckBox. Each window then wires the pairs one by one with six ligarReflexo calls. The pairing is not sequential: Button17 goes with SReflxDSRsHEc and Button18 with SreflxHEPagasc, which is easy to get wrong when copying. Tests, wizard code and the month layout all reach these controls as direct members of the window.

The underlying problem is duplication of about thirty control declarations plus their wiring. I will move them into a single component that a window holds as a member, built from the owning form and the page it sits on. It should also expose the grid/button pairs, so a window can wire them all in one loop and the irregular Button17/Button18 pairing lives in one place. I prefer a member object over a shared base class because the two windows already derive from ClaimWindow and differ elsewhere. Composition keeps the page self-contained, and it lets me leave all control names and captions untouched. Those names are probably used beyond the windows themselves, so keeping them avoids breaking lookups.

Some things stay per-window on purpose. In sbtn5, the interval window passes the reflex grids with comissões first, while the night window starts with insalubridade. That order feeds dispoeMeses together with the matching temp grids, so I only qualify the names and keep each sequence as it is. The interval window's extra behaviour also stays in the window: the edicaoInsalubridade editing hook and the comissaoAcima OnSelectCell reformatting. The comissaoAcima lambda used to capture this and reach SreflxHEPagasc through it. It can now capture the grid by reference, because the grid lives inside a member of the window and so lives exactly as long as the window.

Other things must follow the move. Both BProximoClick implementations reset PageControl2 to index 0 on entering the reflex page, and they need the qualified path. So do the sbtn5 layouts and the tests. Any other code that reads these grids or check boxes by member name, such as saving, loading or report generation, still needs a look. The member must also be declared where the old block was, so its page already exists when it is built.

The tests mostly need their paths updated, but they should keep pinning the behaviour that the move could break. The wizard has to land on the first reflex tab, with activePageIndex 0. A new calculation should give the comissões grid the header "Data", "Valor Pago", and the periculosidade DSR grid should take its first column from SSalInd. Typed amounts must still be normalised: "35,5" becomes "35,50" and an emptied cell becomes "0,00".

The most useful test is the one that walks all six tabs and checks each Repetir button copies down its own grid. It is written against the exact grid/button pairs, so it catches a mismatch in the pairs the component hands back for wiring. It should take the component by reference once and build the table from it, which mirrors how the windows will use it.